Several device test files each declare their own mutex-guarded recorder for state callbacks, under names like Calls, Results and States, and each has its own callback that appends (state, error) pairs. I want one shared recorder that all these tests use, so the copies stop drifting apart.

This test file defines a Calls struct that holds a mutex and a vector of (state, error) pairs, with a locked size(). It also has a free function on_state that casts the user pointer back to Calls and appends the pair under the lock. The same pattern is repeated almost word for word in the other device tests. One of them adds a last() that returns (999, 999) when nothing has been recorded. The TCP test keeps a States struct with no size() at all. I am pulling this into one ovc_test::StateCalls helper in its own header, with a static Record callback.

To keep each test body as it is, I alias the local names to the shared type: Calls here, Results and States in the other files. I bind on_state (or nb_cb) as a constexpr pointer to StateCalls::Record, so existing uses still compile. That includes check_cb, which still calls nb_cb directly. The shared type has to provide everything the tests touch, which is the seen vector, size(), mu, and last() with the 999 fallback. If any test reaches into the old calls member, it still needs a look. No behaviour should change, and the existing tests passing as they are is what pins this down.